Side files that a writer leaves beside the log database are taken in badly today. Opening the service stores them synchronously, so start-up waits. Each file is read whole into memory however large it is. A process killed while taking a file in leaves it claimed forever, and whatever it had already stored is stored again. Side files should be taken in by the writer in bounded portions. A claim held by a dead process should be picked up again, with each line stored exactly once. Nothing should depend on Qt while the process exits.

Right now save() builds the whole side file as a QByteArray through encode(), with a header line, one record per row and an "end <count>" trailer, and then writes it. claimNext(rows) lists the database's folder with QDir. It takes names that match "<db>-unwritten-<pid>-<msecs>-<n>", sorts them and renames the first one it can to "<name>.taking-<pid>". It then reads the file with readAll(), decodes all of it and hands every row back at once. finishClaim(bool stored) either removes the claimed file or renames it back. The vxLogDB constructor and setDatabasePath call storeUnwritten() straight after createTable() while holding m_dbMutex, so a big backlog blocks whoever opens the service.

There are three separate problems here. First, memory: a side file can hold as many lines as the queue could, and decoding it whole doubles that in QStrings. Second, the claim mark: a name with ".taking-<pid>" fails isSideFileSuffix, so once the claiming process dies nobody ever looks at that file again. Third, a restart: even if the claim were recovered, rows already committed from it would be stored a second time. Smaller points also matter. The pid and the path handling go through QCoreApplication and QDir, yet save() runs while the process exits, when Qt globals may already be gone. A forked child also wants its own pid in the name.

My plan is to move the format into a reader type in its own header. It should validate a file once when it opens it and then yield rows one at a time. save() will write through the same type, so the format lives in one place. claimNext() will only claim and validate. It will no longer return rows. readBatch() will fill a list up to maxRows or maxBytes, counting each message as its UTF-16 size. skip(n) will drain rows that an earlier owner already stored, in chunks of at most 1000. The caller probably records the stored count against m_claimedName in the database, which lets skip() resume correctly. That side needs a look in vxLogDB, and the constructor should leave the take-in to the writer thread's first cycle. I am keeping the rename-based claim rather than switching to file locks, because the rename is atomic and already decides which of two racing writers wins.

For stale claims I will parse the suffix after kClaimMark as a pid and call kill(pid, 0). I treat the claim as void only on ESRCH, so EPERM counts as alive. Empty text, more than nine digits, a pid of 0 or less, or our own pid all count as not gone. Off Unix I cannot tell, so I say not gone. A reclaimed file is renamed from its found name to its own name plus our mark, and its own name stays the sort key. The folder walk switches to std::filesystem with an error_code so it cannot throw. A relative path keeps "." as its folder.

There are edge cases. A file that fails validation, or turns bad while being read, is renamed to "<own>.unreadable". On a bad step readBatch() clears the partial batch, because rows already committed stay committed and recorded. giveBack() renames an unfinished claim back to its waiting name. It runs from claimNext(), from setDatabasePath() and from the destructor, so a claim outlives its owner only when the process dies without running them.

Tests should check several things. A helper killed in the middle of a take-in, followed by another process opening the service, should store every numbered line exactly once. Opening the service must not block on side files. A truncated or altered side file should end up as ".unreadable" and should not be half-stored twice. A forked child's side files should carry its own pid.